Several game-screen tests each build their own sample question and comment files, and some also build their own digit pictures, using near-identical loops. The copies drift apart, for example in comment wording. Each test should state only what makes its questions different, and the fixture writing should live in one place so the tests stay consistent.

In this test file, a local writeGameFiles loops over 60 questions. It writes a "Comment %1" line per question into zembrik.cmt through crlfLines, and records built from a fixed eight-string template into zembrik.dat through storedQuestionFile. The game-screen test does the same with "Comment number %1" and its own answers. The countdown test and the prize-window test repeat it once more alongside their own digit pictures. The only real difference between them is the content of each question record, so I'm moving that loop into the shared test support. It becomes a writeGameFiles that takes the fixture and a function from question number to record. Here I just keep questionRecord(n) and pass it in.

A callback is a better fit than handing over a prepared list. It lets the prize test override only question 1's outcomes without rebuilding the whole set. Because the shared helper decides the comment wording, the game-screen test's expectation changes from "Comment number 42" to "Comment 42". The shared helper's question and comment counts still need checking against the old loops, which used both 60 and kQuestionCount/kCommentCount. This file's openDialog should still show Form3 and reach the active window.